Waiting on the input status port is slow to emulate. A loop that spins until vertical retrace pays for every horizontal blanking edge on the displayed lines, because the machine cannot know which bit the loop tests. Copying a rectangle into video memory also takes one call per row. I want a status wait that names the bits it tests (in8_until) and a one-call rectangle copy (vram_copy_in_rows). Both must give exactly the timing, memory contents, frames, VRAM trace and stop behaviour of the plain loop they replace.

Today in8 on the input status port goes through read_status. When two consecutive reads return the same value, skip_to_status_change moves the clock to the last poll before the next change. That costs about two reads per status change. While lines are displayed, bit 0 flips at every horizontal blanking edge, so a wait for bit 3 still walks through the whole visible frame in small steps. The cause is that the machine does not know which bits matter. If the caller tells it, the skip can run to the first poll whose tested bits match.

I'll add poll_status_until. It reads, returns if the masked status equals the wanted value, and otherwise calls skip_to_poll_matching. That function needs spans over only the masked bits, so the beam's span_at, span_after and walk take a mask. With bit 0 out of the mask, walk ignores the edges within displayed lines and the spans cover whole groups of lines. I'll keep the polls on the port_access grid from now: poll_at_or_after rounds a time up to the next multiple of the cost. A matching span counts only if a poll lands in it before it ends, so a span too short to be read is skipped, as the real loop would skip it. I then pass time to one poll cost before the matching poll, and the ordinary read there sees it exactly when the unskipped loop would.

There are edge cases. Bits that never take the wanted value would make the search run forever, so it looks two frames ahead. If nothing matches there, it moves to the poll at that horizon and the loop searches again, and the stop time and stop requests still get their chance. If the read before the match would start at or after the stop time, I clamp it to the first poll at the stop time so the throw happens where the plain loop would throw. With a zero port_access the grid arithmetic would divide by zero, so the skip runs only when port_access is positive. Ports other than the status port simply loop over in8.

For vram_copy_in_rows I batch the rows. A row costs ceil(row_bytes/2) accesses. I halve the batch until run_fits accepts it, so the rows that end before the next beam event go at once. When not even one row fits, that row goes through vram_copy_in, which already handles a copy across an event word by word. Offsets advance by stride with 16-bit wraparound. The VRAM trace has to stay row by row: record_vram_rows stamps each row at start plus r times the row time and then restores now. The write itself needs a cpu_write_rows on the VRAM side; I still need to check how it honours the map mask and the wrap.

Beam also gets a kAllBits default, so existing callers of span_at and next_status_change behave as before. line_start moves inline to the header, because the skip path calls it often.

The test should copy odd-sized rows, including rows that wrap at 64 KB, at many beam phases on every machine profile. It should compare one call against per-row vram_copy_in calls on clock, frames, stop outcome, and the time, offset and size of each trace entry. A test for in8_until should likewise show it returns the same value at the same time as a plain in8 loop, including when it is cut by the stop time.